Each zone in a trackable object keeps its descriptor as a raw hex string. The string is only parsed when a frame is built, so a malformed descriptor goes unnoticed until Verify throws "ParseHex: Invalid input string" partway through the work. The CRC is rebuilt from those strings on every request. The rules for moving a zone between device states are written out by hand in each handler. I want descriptors checked when they are built, shared between entries, and tied to their zone. The CRC should always match the table, and the state rules should live in one place.

Today `mZones` maps a zone uid to a `CZoneForDevice`, and that entry holds `mDescriptor` and `mOldDescriptor` as hex strings. Nothing checks the hex until the download path parses it. The existing test proves the point: a zone with "0G" sits in the table without complaint, and the problem only appears when `m_object.Verify` raises "ParseHex: Invalid input string: G". The handlers also change zones field by field. `ZoneActionStatusReport`, for example, sets `mDevState`, clears `mOldDescriptor` and resets the error counters, each branch by hand, and `SetUpdatedAndDownloaded` writes `mDevState` directly.

I want a descriptor to be a parsed value object reached through a `CDescriptorRef`. It is built by `MakeDescriptor(uid, id, hex)`, knows its zone uid and id, and can give its hex back through `Hex()`. Bad input then throws `libs::core::exception` at construction, and an invalid descriptor can never enter the table. An empty old descriptor turns into a null ref, which is easier to test than an empty string. The zone entry is built from a descriptor alone, so its uid comes from `ZoneUid()` and is not stored twice.

The table stops being a plain `std::map`. It becomes a container of `CZoneForDevice` keyed by the zone uid, with `insert`, `find`, `at`, `erase(iterator)` and `erase_if`. This lets the object keep its CRCs cached and up to date as entries change, so `CurrentCRC` no longer has to rebuild from strings each call. I could keep the map and simply recompute, but that leaves parsing late and the table open to change behind the cache's back. Since the tests still write `mDevState` through a reference from `at()`, the container probably has to notice that kind of write, through a proxy or by invalidating the cache on access. I need to check how it does that. `clear()` probably goes away in favour of `erase_if` so that every removal passes through the same bookkeeping.

The state rules move onto the entry: `Mark`, `Failed`, `Confirmed` and `Retarget`. `Confirmed()` returns false when the entry should be erased, and the handler then removes it. `Retarget` starts from what the device holds. Aiming a downloaded or pending-remove zone at the same descriptor leaves it downloaded with no work to do. A changed body makes it need an update. A changed zone id means deleting first, so `PendingZoneID` reports the old id until that delete is confirmed. `mTooBig` is cleared only when the descriptor really changes. Every zone that needs an update must now carry an old descriptor, so the test helper gives update zones a placeholder "00" old descriptor.

Other places need the same edits. `ReportFirstFailedZone` iterates entries and looks names up by `ZoneUid()`. The kelt tests compare `->Hex()` instead of strings and iterate entries rather than pairs. `operator<<` and `HeldDescriptor` also need a look.

In this file, the CRC test keeps its ordering checks and old-descriptor checks, now built with `MakeDescriptor`. In place of the late parse failure it pins two things: `MakeDescriptor("e", 1, "0G")` throws, and after `c` is marked downloaded through `at()`, `CurrentCRC(false)` includes "0505". That shows the cache follows a state write. The other tests only move to the new API: erasing by iterator, clearing with `erase_if`, and iterating entries with `ZoneUid()`.